The Windows UI driver has no scenarios for converting a page fetched from the web, so the web behaviour of the GUI goes unchecked. Three cases need checking against a loopback server that the test script starts. First, when some linked pages cannot be fetched, the success box lists each one with its reason, and it does so even in a quiet run. Second, when the source page itself cannot be fetched, the error names the address and the reason, and no book is written. Third, Cancel during a slow download ends the run promptly, not after the server's long silence.

Today the driver knows nothing about the web. Its scenarios cover local sources: story.txt, page.htm and big.txt in the work folder, conversion settings written to the registry, and dialogs driven by control id. The GUI is gaining a web path. It prepares a WebSource backed by WinHTTP, reports each fetched address as the current page on the progress line, and honours the cancel request through a stillWanted callback. When it succeeds, it lists the pages that failed via webFailureListMessage, naming up to kListedWebFailures of them. None of this is exercised end to end, so I am adding three scenarios to the name table next to cancel-long-conversion.

The server address comes from VIMLO_TEST_WEB_PORT, which the script sets. I read it with getenv, so cstdlib is needed. If the variable is missing, the scenario fails with a clear reason rather than trying some guessed port. Each scenario starts the same way: reset the registry, put the destination in the work folder (DestinationLocation 2, DestinationFolder), and set MaxDepth to 1. Depth 1 should let broken.htm reach its three links without going further. I will note in the header comment that the served folder must hold broken.htm, and that it links to index.html, missing.htm and status/500.

For the partial failures I run with -y -u and expect the "VimloW32" box to read "Conversion successfully completed." followed by "2 pages could not be fetched:" and two lines. The reasons are exact strings: "HTTP 404 File not found" for the missing file and "HTTP 500 Internal Server Error" for the status route. The wording is whatever the server sends in its status line, so the expected text ties the test to that server's phrasing. That is acceptable because the script controls the server. The order of the lines depends on the order the crawl meets the links. I am assuming it follows document order, and if that turns out unstable it will need a look. After the box, broken.pdb must exist, because a few failed links should not stop the book.

For the failed source I point at status/404 and expect "Conversion Error" with "Error opening source file." followed by the address and "HTTP 404 Not Found". That is the text prepareWebRun's refusal produces. After the box, the sheet must still be open, and 404.pdb must not exist. I then close the sheet with Cancel.

The slow case matters most. The server holds the reply for 30 seconds. I need a new id, kProgPage 1304, to read the progress line. I wait until it contains "/slow", which proves the address is shown and that the fetch is actually under way. I then wait a further half second and post IDCANCEL to the progress dialog. The "Conversion canceled." box must appear within 2000 ms of the press, which is far below the 30 s stall or any fetch timeout, so a cancel that only gets checked between fetches would fail. I post the message rather than send it, so the driver does not block on the dialog. I also time the whole wait for the box, not just the click. No slow.pdb may remain, and the sheet must stay open.

Other places to check: the resource must really give the progress page line id 1304. The script has to start the server and serve broken.htm with those three links. The quiet flag must not suppress the success box when failures exist, and the first scenario pins exactly that.